Mtransfinite walks the inner nodes with the row index outermost, which probably runs across the grid storage rather than along it and is slow on large grids. It should visit nodes in memory order while producing exactly the same grid.

Mtransfinite fills each inner node with the mean of two linear interpolations. One runs between the west and east boundary values at row j, the other between the south and north values at column i, with no corner correction. Today j is the outer loop and i the inner one. Inside the loop only boundary nodes are read, through valuesAt(1, j), valuesAt(X, j), valuesAt(i, 1) and valuesAt(i, Y). No node written in one step is read in a later one, so the order of visiting makes no difference to the result. That makes swapping the loops safe: s and t still depend only on i and j, and the bounds 2 to X-1 and 2 to Y-1 stay the same. Grids with X or Y of 2 still have no inner nodes.

I keep this as a plain loop swap rather than restructuring the routine. I also extend the comment to record why the order is free, so a later change does not start reading inner nodes without checking this. I expect the node storage lets j vary fastest, but I still need to confirm that. Tests should pin down that the transfinite grid comes out unchanged, node for node within the existing tolerance, on a non-square grid such as 13 by 6.